The render headers all sit in one flat directory, which makes it hard to see what belongs together as the module grows. They should be grouped by concern (export formats, painting, pictures, text), and every include across the app, CLI and tests should point at the new locations so the build keeps working.

DocumentOutput's file pulls in six render headers by flat paths: document_export, document_painter, offscreen_document, picture_loader, qt_text and render_cache. I'm moving these into subfolders by role. document_export and jpeg_codec go under formats. document_painter, offscreen_document, render_cache, colors and card_painter go under painting. picture_loader, picture and picture_cache go under pictures. qt_text and qt_text_metrics go under text. In this file only the include paths change, and the constructor and the rest stay as they are. I'm not adding forwarding headers at the old paths, because they would let stale includes linger.

The same edit has to reach every includer: the GUI dialogs, the CLI commands, the unit and render tests, and the picture implementation's own includes. render_fixture stays flat because it is test support. The build files and include directories probably need a look so the new subfolders resolve. A clean full build, including the tests, is the real check that no old path survives.